A script client always accepts a controller batch of up to 64 MiB. An oversized batch without its end is only dropped with a warning, and the connection stays open on a stream that can no longer be trusted. Users need to set their own per-batch limit, with zero refused. When a batch goes past the limit, the connection should be closed.

Today ScriptBatchDecoder::feed caps a pending batch at the fixed kMaxBatch. It checks this only when no batch end is found in the gathered text. Then it logs a Warning, clears pending_, and keeps going. A completed batch over the bound is still decoded. The connector never learns of the drop, so the next "batch" it parses starts mid-stream. I want a settable bound. The decoder will hold it as an atomic max_batch_ that is read once per chunk. feed will return false when a batch, complete or pending, exceeds the bound. The connector can then drop the connection and raise event 1. Silently resyncing, as now, is the alternative the code suggests, but it guesses at boundaries in garbage.

In this interface header I add a pure virtual setMaxPackageSize(std::size_t) next to the other setters, and I include cstddef for size_t. A zero bound returns -1 and keeps the old value. Tests should cover these cases: a batch exactly at the bound, which passes; one byte over, which fails and clears pending; an oversized unterminated batch; zero being refused; and a new bound applying from the next chunk.